The rule "double every apostrophe before a value goes inside a quoted literal" is written out separately in many places. This file has its own private helper for it. The report files have their own copies under other names, and the startup code repeats the two-line replace inline. All of them are supposed to behave the same way, but nothing keeps them in step. I want one shared routine in the database layer that every caller uses, so the rule lives in one place. The SQL and formula text each caller builds must stay exactly as it is today.

This file keeps a small helper, sqlTexto, in its anonymous namespace. It copies the value, replaces each apostrophe with two, and returns the result. NombreReporte uses it in six places. The first is the abrir lambda, which looks up TA_REPORTES by NOMBRE. Next are the condition strings passed to db.ExisteEnTabla on V_MV_CPTE_ELECTRONICOS and to db.DatosTabla on V_MV_CPTE. The last two are the queries on V_TA_UNIDADNEGOCIO by CODIGO and by LTRIM(PDV). The helper does nothing else, and the comment only says it is for a text value inside an SQL string literal.

The problem is repetition. ReportePorFecha has an identical sqlTexto and ReporteUltimoCosto has the same body under the name comillas. ArmarFiltro's literal() does the replace inline before adding the quotes. RegistraAcceso and three spots in Configuracion each do the replace by hand on a local copy. That makes eight copies of one rule. If the rule ever needs to change, someone has to find every copy, and a new caller has no obvious routine to reach for. I want a single static function in db/TextoVb.h, TextoVb::duplicarApostrofes, that only doubles apostrophes and adds no surrounding quotes. That matches every current caller, because each one, including ArmarFiltro's literal, adds its own quotes.

One alternative is parameterised queries. The DB_Dll interface used here takes whole SQL text in AbrirRecordset and a free-form condition string in ExisteEnTabla and DatosTabla. Moving to parameters would change those signatures and every caller, which is far more than this cleanup needs. Another option is to keep sqlTexto as a thin wrapper that forwards to the shared routine. That just leaves a second name for the same thing, so I delete the local helper and call the shared one directly. Here that means adding the include, adding a using-declaration for db::TextoVb beside the other db ones, and reflowing the longer expressions to fit the line width.

The order of operations must not change. Where the old code trimmed or formatted before escaping, the new code does the same. That covers clave.trimmed(), IdComprobante.trimmed(), Utilidades::FormatoCodigo(unegocio, 4) and IdComprobante.left(4).trimmed(). Where the old code did not trim, for tipo in the ExisteEnTabla condition and IdComprobante in the DatosTabla condition, I leave it untrimmed. The input behaviour must match sqlTexto exactly: an empty string stays empty, text without apostrophes passes through untouched, and each apostrophe in a run is doubled on its own, so two in a row become four. The function must also leave its argument unchanged, as the old copy-then-replace did.

The other files change in the same way. ReportePorFecha and ReporteUltimoCosto lose their anonymous-namespace helpers and gain the include and using-declaration. ArmarFiltro's literal() collapses to one return statement. RegistraAcceso and Configuracion swap each mutable copy-and-replace for a const local built from the shared call. I still need to check the rest of the project for other hand-written replaces of a single quote, so this rule ends up in one place.

A unit test for the shared routine should cover the empty string, a string with no apostrophes, a single apostrophe, consecutive apostrophes, and apostrophes at the start and end. It should also assert the result carries no surrounding quotes. For NombreReporte, building the TA_REPORTES query for a key containing an apostrophe and comparing it with the text the old helper produced would confirm the statement is unchanged. A similar check on ArmarFiltro's literal output would confirm the quoting there is still intact.